The update check holds its busy state and a pending close through loose fields on the main form, and the form's other parts are moving to one shared busy gate. While the update check waits on the server or on its "new version" question, a close or a quitting application should end the check cleanly rather than go on to the download. The update code should read and set the busy mode and the held close through the same gate as the scan and secure-format code, so every action agrees on what counts as busy.

Today the update-check code reads and writes FBusyMode directly. It sets it to bmUpdateCheck before SetBusyState, and UpdateEndSteps drops it back to bmIdle if it is still in that mode. After the server reply and after the new-version question it tests FClosePending. DriveCommandsHeld is defined here, combining JobRunning, FScanning, FRescanning and FRefreshing. The header now drops the TBusyMode enum and FBusyMode in favour of a gate from BusyGate.h. The constructor no longer initialises FScanning, and ScanDrives uses FGate.scanning. So this file has to go through FGate too, or it will not compile.

I replace each FBusyMode write with FGate.SetMode, and the UpdateEndSteps test with FGate.Mode(). The FClosePending checks become FGate.ClosePending(). I also check Application->Terminated at both points, because WebPost1->Execute and ShowAppMessage pump messages, and a quit can arrive while they do without going through FormCloseQuery's hold. I remove the DriveCommandsHeld definition here, since the fields it read are gone. lbUpdateClick still calls it, so the form must provide a matching definition elsewhere. I still need to check where that lives and that it covers the same conditions as before.

Edge cases: UpdateEndSteps only clears the mode when it is still bmUpdateCheck, so a mode set by some other path is left alone. A close held during the server query or the question must still reach FinishJob through UpdateEndSteps. Tests should pin two things. First, a close requested during the query, or while the question is open, ends the check through UpdateEndSteps with the mode back at bmIdle. Second, an update click while a scan or refresh is under way does nothing.